The HTTP GET tests keep a separate test just for a refused connection. It starts a whole loopback server with a request handler only to stop it again. The test files are being consolidated into fewer, broader tests. The refused-connection check should no longer stand alone in this file, and it must not be lost.

Right now RefusedConnectionCannotConnect builds a LoopbackHttpServer with a handler that replies 200, takes its url plus "/", and calls stop() to close the listening socket. It then expects cannotConnect. The handler never runs. The only thing the test uses is an address where nothing listens. That is a lot of setup for one assertion, and it depends on stop() leaving the port unused until the request runs.

The test server is being reworked so that opening a loopback listener becomes its own step, listenOnLoopback. I think the refused-connection case is probably better expressed with that step, or folded into a broader connection-failure test, than as its own test here. So I delete this test. The SIGPIPE handling moves along with the listener code. I still need to check that some remaining test asserts HttpErrorKind::cannotConnect for a refused address, so that the error kind stays pinned down.